Users can play recordings in the viewer, but they have no way to pick out a section for export. Plain I and O do nothing, and there is no menu route either. I and O, pressed without modifiers, should set the export's In and Out points on the recording that is playing. Ctrl+O must keep moving focus to the invisible edit box.

Today ClassifyKey handles plain Space, arrows, comma and period, Home, S and N, and returns None for anything else. So a bare I or O does nothing, and only Ctrl+O means something, which is FocusDummy. I want MarkIn and MarkOut to be transport actions, declared after PreviousEvent. That way they reach AppShell::Transport with the same rules as the other player keys: no action while the dummy dialog is up, no action in a second viewer, and no action on auto-repeat. Transport hands them to the export hookup instead of running them on the player. I could have added a separate path for them, but the transport gate already gives the focus and dialog checks.

The keyboard table test should pin several cases. Plain O is MarkOut, Ctrl+O stays FocusDummy, and auto-repeated O is None. Plain I is MarkIn and Ctrl+I is None. IsTransportAction should hold for both new actions. The menu entries show I and O as shortcuts only, because the keyboard table handles those keys.